When a channel value typed into the validator page's coin or note grid cannot be parsed, the write stops with a bare "enter a number between min and max" box. The box does not say which page, box or line is wrong. The validator page should refuse the way other pages now do. The message should name the page, the coin or note box, and the line, and the refused cell should get the focus. Then the user can find the bad entry at once, even when the write began from another page.

Right now TakeEdits on the validator dialog walks the grid rows and calls m.ParseChannel on each. On the first failure it opens uikit::MessageBox itself, with kIdsEnterNumber filled from ChannelMinimum and ChannelMaximum. It then sets the focus cell on the grid and returns false. The message carries no context. The focus cell is set, but the grid widget itself never gets keyboard focus, so the tab page may not even be in front.

The price page test expects messages like "Page Price, Cash, line 4:" ahead of the range text. That suggests the base page already has a shared refusal path: ShowRefusal takes a FieldRefusal made of page slot, control id, line, column and the min/max, and it builds the prefix through a virtual FieldName. I'll use that instead of keeping a local message box, so the wording and page switching stay the same across pages. In TakeEdits I pass PageSlot::Validators, uikit::ControlId(grid), row i + 1 and column 1.

The page then overrides two hooks. FieldName returns the kIdsFieldLine text built from the caption of kCoinBox or kNoteBox in kValidatorPageTemplate plus the line. For any control other than the two grids it returns an empty string. FocusField maps the control id back to coinGrid_ or noteGrid_. It gives that grid focus and then sets the focus cell. For any other control it falls back to CTLNPage::FocusField. The header needs both overrides declared. A test should type a bad value into the coin grid and check three things: the message names the page, box and line; the validator tab is the current one; and GetFocusCell points at the refused row while the typed text stays.